The internal-label conference dialog always makes the code field writable and knows nothing about the workstation's reader. It should behave per reader. A serial reader's codes should arrive from its packets while the field stays read-only. A keyboard scanner's input that doesn't end with Enter within a second should be discarded, so hand-typed codes don't slip through. QR-style codes should yield the label digits. A terminal without serial devices keeps normal typing.

Today showEvent unconditionally calls setReadOnly(false) on edtCodBarManual, and the dialog has no notion of which reader the station uses. Hand typing therefore passes exactly like a scan. A QR payload containing "=…&" would land in the field whole, and a serial reader's packets have nowhere to go. The opener, FluxoProduto, already has the station context, so I expose two plain flags, leitorSerial and terminalSemPortaSerial, and let it set them before the dialog runs. The dialog stays free of station types that way. showEvent then chooses read-only state and palette from the flags.

For keyboard scanners, a one-second QTimer starts on the first key unless the reader is serial. On timeout it clears the field. aposCodigo stops it, so the next scan gets its own second. The key handler collects digits after "=" until "&" or until kTamanhoEtiquetaInterna digits, then puts them in the field and swallows the rest. Serial packets take the value after the first "=" (falling back to the whole packet), with zero bytes dropped. Tests should pin down three things: typed text vanishes after the timeout, a QR string yields exactly the label, and serial packets reach the conference.